The two port-release tests each describe in their own way how an editor starts a debug session and how the adapter is run, and the two descriptions have drifted apart. One sends initialize, a launch that stops on entry, and configurationDone; the other sends only initialize and a plain launch. The second test therefore checks port release in an adapter state that a real editor never produces. Both tests should drive the adapter with the same start-up an editor actually sends, and start it the same way, so their results are comparable and later fixes stay in step.

Today the file has one helper, `DapRequest`, which frames a single request body with a Content-Length header. Each test builds its own request string from it. `ClientEndedMidOperationLeavesThePortFree` sends three requests: initialize with adapterID "korvid", launch with the program, the target port and `stopOnEntry` true, then configurationDone. `EndingSignalsReleaseThePortInTheClient` sends only initialize and a launch without `stopOnEntry`, and never sends configurationDone. Each test also spells out its own argv for the adapter: `/bin/sh -c "exec '<korvid>' dap < '<editor>'"`, where editor is a FIFO, and a plain korvid argv for the device commands.

The two sequences differ for no reason the tests explain. An editor always finishes configuration, and the first test treats stop-on-entry as the normal start. So the second test checks signal handling and port release in an adapter that has only half-started a session. Any bug that shows only after configurationDone, or only with stop-on-entry, would pass the second test unnoticed. The duplicated argv is smaller, but it is the same kind of drift waiting to happen. The `exec` matters: without it the signal would hit the shell and not the adapter.

I would rather not keep `DapRequest` and have each test list its requests, because that is what let them diverge. I'll replace it with one function that returns the whole framed start-up for a given program and port. It numbers the seq values 1 to 3 in order and always includes stopOnEntry and configurationDone. Alongside it goes a function that turns a command into an argv. For "dap" it returns the shell `exec` form reading from the FIFO. Otherwise it returns korvid followed by the given arguments.

Callers then differ only in how they pass `--port`. The first test still appends `--port` and the sim path after building the argv for non-dap cases. The second test already puts `--port` and the tool path inside its read arguments, so it needs nothing extra. For "dap", the helper looks only at the first argument and ignores the rest, which is fine because both tests pass just "dap". In the second test I can build the request string unconditionally and write it only when `dap` is true, matching the first test's single-line write. The comment about the adapter reading from a FIFO moves onto the helper. What stays at the call site is that the launch opens the port and waits on the stalled tool.

One edge case to think about: in the second test the tool is stalled, so the launch blocks waiting on it while configurationDone sits behind it in the FIFO. That should be harmless, since the test waits for `tool.Exclusive()` before signalling either way. I should still check that the adapter doesn't treat the queued configurationDone in a way that changes when the port is opened. The write goes to a FIFO the shell has already opened for reading, and the three short requests should fit in the pipe without blocking, as they already do in the first test.

The tests themselves should keep pinning the same outcome for every ending signal, SIGINT, SIGTERM, SIGHUP and SIGKILL where listed: once the client is signalled mid-operation, the port is free again. The difference is that the dap cases in both tests now reach that point through the full stop-on-entry start-up an editor sends.